The copy-assignment operator of TVorlanDecodeDateDecodedFieldsCollection always calls Assign, even when an object is assigned to itself. Self-assignment should leave the collection's contents unchanged. While touching the file, tidy it to match the clang-tidy style cleanup going on elsewhere in the project.

Today operator= forwards straight to Assign(source) and then returns *this. With `a = a`, Assign receives a reference to its own object. If Assign clears or rebuilds items_ before it copies, it probably ends up reading from storage it has just emptied, and the collection loses its contents. I have not confirmed what Assign actually does on self-copy, so I will guard at the call site: compare &source with this and skip Assign when they match. This is simpler than making Assign alias-safe, and it also keeps any change notifications Assign might fire from running on a no-op. Any other callers of Assign that could pass *this still need a look.

The remaining edit in DeleteSorted is style only. `kept` becomes auto, because the static_cast already names the size_t type. Other files get the same treatment: auto for cast results, brace-returned strings, and wrapped long lines.

A test should assign a populated collection to itself and check that Count() and every item are unchanged afterwards.